The strip chart keeps recording samples for channels that are hidden. When such a channel is shown again, it draws readings that were taken while it was switched off, and the line may join values across the hidden stretch as if nothing had happened. Readings that have not been taken yet also need to stay off the chart rather than be drawn as values. Wanted: a hidden channel takes no samples, its legend entry stays, and once it is shown again a visible gap marks the hidden period.

Right now the chart appends every incoming value to every channel, shown or not. The existing test hiddenChannelsKeepLegendAndRecord relies on this: it expects sampleCount(2) to be 1 after a sample arrives while channel 2 is hidden. The graphs window test expects the same of a hidden AIN channel. So re-showing a channel brings back everything it "recorded" while hidden, and the line runs straight across that period.

I want a hidden channel to drop its samples. When it is shown again, a single NaN point goes in ahead of the next real value, so the plot breaks the line there. I prefer this to keeping the samples and only hiding the graph, because old points would reappear and connect across the hidden time. One break point is enough; one per dropped sample would only add data. NaN in an incoming sample means the value has not been read yet. It should add nothing to that channel's count, but the other channels still take their values. Probably the graphs window passes NaN for readings its poll has not taken yet, so a channel starts from its first real reading.

The test should add a sample while shown and hide channel 2 before a second sample with a distinct value, 90. Then it shows the channel again and adds a third sample that carries NaN for channel 3. Graph 1 should hold three points: the first, a NaN gap, then 31. The 90 must never appear. Channel 3's count must stay at 2. The legend text and colour checks remain. The graphs tests expect 0 samples for hidden channels, and the history-bound loop skips hidden channels.